The input tests leave two behaviours unchecked. When a key goes down for the first time, the lParam of the WM_KEYDOWN it produces should carry a repeat count of 1. SetCapture given a handle that names no window should return null. Nothing pins either one down today, so an emulator change could break them without any test noticing.

In the focus test, 'Q' is pressed and the log checks only which window gets WM_KEYDOWN and WM_KEYUP. It never looks at the message parameters. The low bits of a key message's lParam hold the repeat count, and a fresh press should show exactly 1, so I check that the first logged entry's lParam equals 1. That entry should be b's WM_KEYDOWN, since the filtered log starts with it. Comparing the whole lParam to 1 also fixes the scan code and flag bits at zero for this synthetic key. I think the host fills them that way, but I still need to confirm it. The check goes through Entries() rather than the formatted log lines, because those lines drop the parameters.

In the capture test, the button already holds capture when I call SetCapture with a made-up handle, 0x5EED. It should return null and not hand back the previous holder. I place the call before ClearLog so that any stray messages it causes don't disturb the WM_CANCELMODE/WM_CAPTURECHANGED/WM_ENABLE sequence checked next. That sequence still expects the button to hold capture, so it also shows indirectly that the bad call left capture where it was.